When a recorded run falls behind, because a frame takes longer than it should, the input written to the recording drifts away from when it really happened. After a late frame the recorder stamps later events too early, and the last taps of a run can end up some 150 ms early. A replay of that recording then may not reach the state the live run reached. Recordings need to stay faithful when frames run late. Every event should be written within about a frame of when it happened, and very short taps, pressed and released between two reads, should still be seen and replayed. Tests should pin all of this down.

In recording mode the run's clock is virtual. Each frame moves it on by a frame, and pace_to_real_time keeps it from getting ahead of the real clock by waiting. Nothing handles the other direction. When a frame runs late, the real clock gets ahead and the virtual clock stays behind. Input that arrives then gets the virtual time, so it is stamped too early. The lag builds up over each late frame, which is how the last taps end up far too early. A replay applies those events at the wrong frames, so its end state can differ.

I could stamp events with the real time instead, but then the replay has no matching frame boundaries and determinism is lost. I could also jump the virtual clock straight to the real time, but that breaks frame alignment too. The runtime side instead moves the clock on to the first frame boundary at or after the real time, and records that step as a `clock` line so a replay's clock makes the same step. For this to work, pump_events has to read the clock again for every script command, because a `clock` command moves it during the loop. The script format also has to accept the new line and refuse one that moves the clock back. Those parts live elsewhere; this file gets the tests.

The first new test runs the probe in a "taps" mode, which the probe program probably still needs to provide. In that mode there are taps of 10 to 30 ms, each pressed and released between two reads, and two frames that run 60 ms late. The run uses `--record` and `--dump-at-exit`. The test checks that the live state shows every tap, through the fragment `"f2":3,"ctrl":2,"space":2`. It checks that the recording contains " clock ", so the catch-up really happened and was written down. Then it replays the recording through run_scripted with its own exit dump and requires the replay's JSON to equal the live one byte for byte.

The second test checks timing directly. The probe prints "tap <key> at <ms>" lines on the run's clock. I parse the recording with parse_script, which is why script.h is now included. For each printed tap I walk forward through the commands to the next Key-down of that key. Going in order this way keeps repeated presses of the same key apart. I require the recorded time to be within 1000/60 + 8 ms of the printed one: one frame, plus a little room for a busy machine between the clock read and the push. A missing key-down fails loudly, and the test expects exactly 7 taps, which matches 3 + 2 + 2 from the first test.

Edge cases to keep in mind: a tap whose press and release both fall between two reads must still count, and the late frames must not bunch the later taps early. A replay must also never move its clock backwards. Separately, I rewrap one overlong run_scripted call in the dump test; that changes formatting only. I also need to check that `--dump-at-exit` works together with `--record`; the option tests elsewhere cover that.